The XML loading helpers report failure by returning a QString that is empty on success. That makes "no problem" and "a problem with no text" look the same, so callers have to test isEmpty(). Success and failure should be told apart explicitly, without relying on an empty string, and the updater's callers need to follow that convention.

Today LoadXmlDocument and LoadSignedXmlDocument return an error string, and the helpers behind them do the same. In Updater, Stage1 reads the previous release notes only if the result isEmpty(). LoadReleaseDocument passes the string straight to its own callers. The helpers are becoming functions that return std::optional<QString> and are named for the problem they report: XmlDocumentProblem and SignedXmlDocumentProblem. Nullopt will mean success. So in Stage1 I test the optional with ! instead of isEmpty().

I am keeping LoadReleaseDocument's QString return for now. It collapses the optional with value_or(QString()), so its callers still see an empty string on success and need no change. Changing its signature would ripple through code I would still have to look over. The signed variant gains an optional signedContent pointer that defaults to none. Passing none here keeps the current behaviour. A test should check two things: a missing or broken previous-notes file still skips ReadReleaseNotes(notes, true), and a good one still reads it.